The display-image test for the file commands currently proves that the list export matches velkdump by launching the real velkdump program. To do that it copies the binary and its HDLC.msg into a temporary folder, writes an option file and a text trace, and runs the program with a 30-second limit. That makes the test slow and fragile, and it depends on built executables. The test should compare the exported image against what the shared export core produces in-process, with the same store, options and message names. It should also read more compactly where several related values are checked together.

Today DisplayImageIsWhatVelkdumpWrites builds a reference dump from outside the process. It creates a "program/" folder and copies into it both the velkdump executable and the HDLC.msg that VelksimProcess::Program finds beside it. It writes velk.opt through OptionData with the display options, saves the store as text into t.vkt through TraceFile::SaveText on a raw file descriptor, and then calls RunProgram with a 30000 timeout to get dump.txt. Only after that does it drive ExportDisplayImage and compare image.txt with dump.txt. Most of the test is plumbing around a child process rather than the property it claims to check.

The claim is that the window's export equals velkdump's bytes for the same store and options. velkdump itself probably produces its output through the same export core, ListExport::ExportList. I take that as a premise, and it needs a check. If it holds, the cross-program agreement belongs in the export core's own test, Velkdump.ExportsWithTheOptionsAndNamesBesideIt, and this test only has to show that the window's command goes through that core with the right inputs. So I call ExportList directly. I pass the window's store, the options o, and the program's MessageCatalogue. For the detail-entry source I use a fresh DetailEntrySource built from those names, and I capture the output through the Written helper into a string. A fresh source matters. The test deliberately opens a TL3Form1 on one frame first, "whatever facility frames the user looked at before", so the reference must not share any decoder state the window has touched.

I chose this over keeping the subprocess behind a skip flag. The round trip through SaveText and a reloaded file adds nothing the core test doesn't already cover. It also costs the test a process spawn, file copies and a timeout. With VelksimProcess no longer used here, that include goes. The includes for MessageCatalogue, DetailEntrySource and ListExport come in. The comment above the test should point readers to where the velkdump equivalence is now pinned.

Edge cases stay as they are. The image must still contain the SJIS invoke-identifier label, so an empty or mis-encoded export can't pass by matching an equally broken reference. The failure path with "/proc/image.txt" still has to raise the "指定のファイルに保存できませんでした。" box. I keep the ok flag from Written available, since a failed reference write would otherwise make the string comparison vacuous. I should probably assert it rather than just declare it.

While I'm in the file I fold some paired expectations into single tuple comparisons. The first pair is drawingChanges and refreshes after Open. The second is drawing and an empty fileName after a cancelled load. The third is notifications alongside store.Count() being 30000 after an overfull load. The values don't change, only the reporting: one failure message shows the whole related state at once. The sibling option, main-form and print tests are getting the same treatment, so the suite stays consistent.

What the test should pin down afterwards is that ExportDisplayImage writes exactly what ExportList writes for that store, those options and the program catalogue. It must hold regardless of earlier detail views, the output must contain the expected SJIS label, and an unwritable destination must give the error box. It should no longer depend on any external binary being built.